The answer protocol code decides how to word its lines by comparing the document type against bare numbers such as 1, 4 and 6. That makes it hard to tell which exercise kind gets which wording, and it can drift from the rest of the codebase. The checks should read by exercise kind, with exactly the same output text.

Today `WordsFor` switches on the literals 1 and 6, returning the Lückentext/Lücke and Buchstabenkärtchen/Position word sets, with a Text-/Bildkärtchen default. `DropProtocolLine` special-cases `dokTyp == 4` for the basket ("Korb") sentence. The same numbers are used across the exercise control, the query building and the document code. Those places are moving to named document-type constants in a shared document types header. This file should use that same header and the names that match each number: `kDokTypLueckentext` for 1, `kDokTypKreuzwortraetsel` for 6 and `kDokTypCluster` for 4. Keeping private copies of the constants here would only recreate the drift.

This is a pure renaming, so behaviour must not change. The key risk is mapping a name to the wrong value, and the wording in each branch (Lücke, Buchstabenkärtchen, Korb) is a useful cross-check. The default branch stays as it is, so other types, for example Freie Zuordnung, keep the Text-/Bildkärtchen wording. A test should pin down the exact protocol line for each document type, right and wrong, covering at least the Lückentext, Kreuzworträtsel, Cluster and a default type.